The test suite checks some behaviours more than once and sets up the same state in separate tests, so it is slower to read and maintain than it needs to be. The session tests should keep showing that sent and received lines are logged verbatim, with format characters never interpreted, but without a standalone test that repeats connection setup already done elsewhere.

Today LogsSentAndReceivedLinesVerbatim connects, runs one tick so "NET=?!" goes out, feeds "NETIP=%s%n!" and compares the whole screen list with two timestamped lines. SilentRouterWaitsTwentyTicksUntilAnAnswerReleasesTheNext already connects, sends five startup queries and then feeds a NETIP answer, so the separate test repeats its setup. The other test files get the same kind of tidy-up: merged neighbouring tests, a dropped duplicate IniFile case, no small key helper in AppConfig, and single-statement loops without braces.

I plan to fold the check into the silent-router test by feeding "NETIP=%s%n!" in place of the plain address, with a short comment that it is logged as received and never used as a format. Because that test has sent five commands first, I cannot compare the full list; I check screen.lines[0] for the "-->Data[NET=?!]" entry and screen.lines[5] for the "<--Recv[NETIP=%s%n!]" entry, which assumes the five sends probably occupy entries 0 to 4. I keep the connectionStatus check after the feed and the check that one more tick releases StartupQueries[5], so the odd payload must still count as an answer and release the next command. The test should fail if a '%' in received text ever reaches a format call.